The tag editor in the Settings window has two gaps. First, closing the window only hides it. If a hotkey recording is running when the window closes, it keeps going: the next key typed anywhere in the app, such as in a tag's label, is swallowed or taken as the new hotkey. On reopening, the editor still shows the recorder waiting. Second, the tag editor cannot be used from the keyboard, because Tab never reaches its buttons.

Closing the window should end any recording and leave the hotkey unchanged. Tab should reach the editor's controls, Space or Return should work them, and a recording should get its keys.

The settings controller keeps its window alive across closes. The existing test shows this: after a close, the window, the form and its status message are all still the same objects. For the form's state that is the point. For the hotkey recorder in the hosted `TagEditorView` it is a trap. Clicking the hotkey button puts the editor into recording. It probably registers a local key-down monitor on `Application` and changes the button's title and enabled state while it waits. Nothing tells it that the window went away, so the monitor survives. It would take the next key the user types anywhere, and the reopened window would come back mid-recording.

The fix I want is for a window close to end the recording exactly as a cancel does. That means the monitor is removed, the hotkey is untouched, and the button gets back its previous title and enabled state. Ending it on reopen instead would be too late, because the key pressed in between would already be gone.

To pin this down, the test records the monitor count, the button title and `TagManager`'s hotkey code before clicking. It then closes the window and idles. It checks that the recording is over and the monitor count is back to its earlier value. It installs its own probe monitor, sends a ctrl-a key-down through the application, and checks that the key reaches the probe and that the hotkey code has not changed. Finally it reopens the window and checks that the button shows its old title and is enabled.

The keyboard part lives mostly in `FormHost`. Its focus order currently treats a native view as opaque, so Tab passes over everything inside the tag editor. I plan to extend `focusOrder` so an enabled hosted view contributes its focusable controls, found by walking the subviews. Hidden views are skipped, and the walk does not descend into a control that accepts keyboard focus. Each control gets an identity made of the node's identity plus a "/control" index. A disabled control keeps its index but is not put in the order. This way a control being disabled and re-enabled does not renumber its siblings. `focusedHostedControl` maps the focused identity back to the control so Space or Return can click it. I prefer this to making the whole editor one focus stop, because several separate buttons sit inside it.

Recording interacts with focus. While the recorder waits, the editor should be the window's first responder, and the form must not intercept Tab; the recorder owns the keys. A plain key such as Tab ends the recording without becoming the hotkey. After that, the first responder goes back to null. There is one subtle edge: the hotkey button is disabled while recording, and the focus order skips disabled controls. Focus should still stay on that button rather than jump elsewhere.

The settings test first puts the editor into the window's content view, the way the desktop renderer places a hosted view. It then tabs, up to 80 presses, to "+ Add Color", presses Space, and expects one more palette entry. It tabs to the hotkey button, presses Return, and checks that recording starts and the first responder is the editor. It sends a Tab key-down and checks that recording ends, the hotkey is unchanged, the first responder is null, and focus remains on the hotkey button. Alongside it I'll add a form-level test for the ordering rules and a Qt renderer test for the focus ring around a hosted control.